The element symbol lookups FindElement and LookupElement sit in the physics-tables loader header, although they only search the element table. Callers that just need a symbol-to-atomic-number lookup must pull in the stopping-power loading interface. The lookups should live with the element table, behaving exactly as now.

This header declares LoadPhysicsTables plus the two symbol lookups. LookupElement compares the first two characters of the key with each present record's symbol and keeps the last match. FindElement wraps it and shows "missing stopping power : " plus the key's first two characters when nothing matches. Neither touches PhysicsTables. They depend only on ElementTable and, for FindElement, a MessageSink. So they belong beside ElementTable, which now lives under model/ together with physics_tables.hpp and messages. I move the declarations and comments unchanged and include the new model/ paths here. I keep this signature rather than making them table methods, so existing callers keep compiling once their includes are fixed.

The element table header now needs string_view and a MessageSink declaration. Its source file must take over the two bodies, which leave the loader's source. Callers that include only the loader header for these lookups probably need to include the element table header instead, and that still needs a look. Tests should pin down a few cases. A one-character key matches nothing. Only the first two characters count. The last matching element wins. A miss returns 0 and shows the message text exactly, while LookupElement stays silent.